The PPP wire parsers report failure in two different ad-hoc shapes. ParseProtocolField returns a struct holding an optional frame and a separate error field. ParseConfigOptions returns a struct holding an options vector and an error enum that includes a kNone value. Callers have to know which field to check for each parser, and the config-options result can carry both options and an error. I want both parsers to return one result type that holds either the parsed value or an error. It should be testable as a boolean, dereferenceable to get the value, and queryable for the error. The tests and the engine code should use it.

Today ParseProtocolField returns a ProtocolFieldResult with an optional frame and an error defaulted to zero. Callers such as PppEngine::SessionFrame check parsed.frame and then read parsed.error. ParseConfigOptions returns a ConfigOptions struct with an options vector and an OptionError that starts as kNone. It sets the error and returns the partially filled struct when it hits a short header or an overrun. The two shapes differ, and the second makes "no error" an enum member that every caller and test has to compare against.

The cleaner model is a single templated result, Parsed<T, E>, in its own header that the wire header includes. It converts to bool on success, gives the value through -> and *, and exposes Error() on failure. Because it can be built implicitly from either a T or an E, the parser bodies become direct returns such as "return ProtocolFieldError::kEmpty;" or "return PppFrame{...};". I prefer this to putting std::optional around the existing structs, which would keep the two-field ambiguity. A result type also lets the kNone enumerator go away, since success is now the absence of an error rather than a special error value. ConfigOptions can then simply be an alias for std::vector<ConfigOption>.

One edge case needs care: the empty input to ParseConfigOptions. It must still be a success with zero options, not an error. The loop never runs, so it returns an empty vector wrapped as a value. The test should pin this down by asserting the result is truthy and that its size is zero, instead of just reading the size of an options member. If the bool conversion and Error() disagree, the error-path tests, for example a length byte of 0x01 giving kBadHeaderLength, will surface it.

While I'm in these functions, I also want to replace the literal 2 used for the protocol field width with a named ppp::kProtocolFieldSize. I'll add an EmitFrame helper next to EmitControlPacket so PppEngine::SendIp stops hand-writing the protocol header. EmitFrame returns 0 when the output is too small, which replaces SendIp's own size check. The header also gains kMaxOptionData, and AppendOption returns bool so it can refuse data longer than the length byte can count. ConfigOption gains Value16 and Value32 for callers that have already checked the data length. Other users of ParseConfigOptions and of the .options/.error fields probably exist in the engine's option handling and still need a look to switch them to the new accessors.

In the tests, every .error read becomes .Error(). Every r.frame-> becomes r->, and every options.options[i] becomes (*options)[i]. The LengthFieldShortensAndMustFit test should assert that the parse succeeded before indexing, using ASSERT_TRUE(options). That replaces the old EXPECT_EQ against kNone and means a failed parse stops the test rather than indexing into nothing.

The tests should pin down several things. The three-byte LCP frame parses with one information byte. A compressed protocol is rejected with kCompressedNotNegotiated when not allowed and accepted as kIp when allowed. An even second byte gives kSecondByteEven. A bare two-byte field gives kNoInformation. Empty input gives kEmpty. The three malformed option inputs give their exact errors, and the empty input parses to an empty list.